The benchmarks measure opening record sets and paging through rows, but none of them reads the values, and none times the single-row lookup by id that the module performs most often. Any cost in how values come back through a record set is therefore invisible, as is any overhead a record set adds over a bare prepared query on one row. I want benchmarks that cover both, so that work on value reading can be judged by numbers.

BM_RecordSet100 opens a record set over the hundred rows of Piccola whose CodiceAzienda is like 'AZ%'. As far as it shows, it never reads a value. The work of turning engine text into values is probably lazy, or at least happens per read, so converting dates and timestamps and resolving fields are left out of the timing. The companion tests I am writing pin down dates read from the engine text and fields worked out once per statement and again when tables change. If I rework that path, I need a benchmark that actually exercises it.

I am adding three benchmarks. The first repeats the hundred-row query and calls Value(c) for every column of every row, wrapped in DoNotOptimize so the reads survive optimisation. The second is a baseline: a forward-only QSqlQuery on Grande, prepared once with id bound as a parameter and drained by the existing ReadAll helper. The third runs the same lookup through RecordSet::Open in Immediate mode and reads every field of the single row. Keeping the bare query next to the record set makes the wrapper's overhead readable as a difference rather than an absolute number.

The id cycles with ++id % 100000 + 1, so each iteration hits a different row and cache effects do not flatter the result. This assumes Grande holds ids 1 to 100000, which still needs a check against how Db() fills it. The record-set variant builds its SQL with arg() rather than binding, because that is probably how the module issues the lookup, so statement preparation is part of what it measures.